A page's linked style sheets (`<link rel=stylesheet>`) are always read from disk. A host that serves pages from memory or the network cannot supply them. The viewer should ask the host for each sheet through its stream-request event, using the name after the host's own name expansion. If the host returns no stream, the file should still be read.

Today `ReaderCallbacks` wires up `OnMeta`, `OnLink` and `OnScript`, but not the reader's `OnStyleSheetRequest`. The reader probably falls back to loading the href as a file. Hosts already give pictures through `TGetImageEvent` and expand names through `FOnExpandName`, so style sheets should follow the same pattern. I will install the callback only when `OnhtStreamRequest` is assigned, so pages without a handler behave as before. Inside the callback I run the href through `FOnExpandName` when it is set, and only in that case set `base` from `GetBase(name)`, which needs the urls header. That way relative URLs inside the sheet resolve against the expanded name.

A null stream returns false, which means "read the file", as the event's comment promises. The handler keeps ownership, so I never free the stream. `ReadBuffer` takes an int32, so a stream larger than `INT32_MAX` is refused. A negative size is clamped to an empty text, and an empty sheet skips the read. I rewind to position 0 first, since the host's stream may already have been written to. A test should pin down three things: the exact names requested with and without an expander, that the sheet's rule (italic) takes effect, and that a missing stream leaves the text unstyled.